When a PDF path has a point far off the page, far enough that its coordinates no longer fit the SWF writer's fields, the converter gives up on the whole path and reports it as unsupported ("a path too far off the page"). Real documents do this: a huge background rectangle, a clip that runs far past the page, a line drawn out toward infinity. Their visible part on the page is then lost or wrongly handled. The converter should show whatever part of such geometry lands on the page, as it would look in a viewer, and quietly drop geometry that never touches the page.

Today the header offers one call, `toTwips(path, ctm)`. It maps a GfxPath through the CTM, turns cubics into quadratics within kCurveTolerance, drops single-point subpaths, and returns an optional that is empty when any point lies too far out. The caller in the output device can only answer an empty result with `unsupported(kFarOff)`. Mapping, range checking and rounding happen in one step, so the caller never sees the unrounded geometry. It cannot tell how far out the path goes or whether it touches the page at all.

I'll split that step into stages. `devicePath` maps the path into unrounded device twips, keeping lines and cubics. `boxOf` gives the box of all points, control points included, so the path is sure to lie inside it. `toTwips` then converts a DevicePath whose points all lie within a fixed reach. I'll name that reach kStageReach and set it to 2^29 twips, chosen so that bounds widened by a line width still fit the writer's 31-bit fields and differences of points fit 32 bits. For fills and clips, `cutToWindow` cuts the path to a window around the page. I could clamp points to the edge instead, but that changes winding numbers inside. Cutting keeps the winding of every point inside the window, runs outside parts along the window's edge, and straightens curves that cross the edge to within a quarter twip. Strokes with dashes, and other elements, cannot be cut that way. They are drawn as a bitmap when they meet the page and are left out otherwise. DeviceBox carries the `meets` and `within` tests the caller needs for that rule.

Edge cases: an empty box; windows that must themselves lie within the reach; curves whose control points alone stray out, which `boxOf` covers by including control points; and keeping even-odd and nonzero winding correct after the cut.

The output device has to move to the new calls. It cuts fills to the page window with a margin for smoothed edges and routes other far-off elements to a bitmap or leaves them out. Text fields also need checked conversion instead of raw casts, which probably comes from a shared checked-field helper. Tests should check that a cut rectangle far larger than the page still fills the page and the winding inside matches, for both fill rules; that curves crossing the window stay within a quarter twip; and that `toTwips` keeps its curve tolerance for in-reach paths.